The command-line readers for --design and --picture still take the whole DesignState, with the loaded chart picture stored inside the design. The design file's contents and the picture decoded from disk should be separate things, so the command line, fitting and digitizing can handle each on its own.

At present ReadCommandPicture records the path in design.GraphicFileName and also stores the loaded picture in design.CurveGraphic. ReadCommandDesign fills the same DesignState. The digitizer follows the same pattern: DigitizeDesignChart reads the picture out of design.CurveGraphic. That ties the saved design data to the heavy decoded image, and StraightenedGraphic took the whole DesignState only for its tilt and file name. The rest of the code is now moving to a plain Design, with the picture passed alongside it. So this header should include state/Design.h and state/Picture.h instead of DesignState.h. ReadCommandDesign should take a Design&. ReadCommandPicture should still name the file in the design but hand the loaded picture back through a separate std::shared_ptr<const Picture>& parameter.

I use an out-parameter rather than a return value because the function's return value already carries the problem message, and that keeps it in line with the other readers. Its definition now assigns and tests the picture variable, and the same failure path still falls through to the canRead check. Callers such as FindPrintedCurves still need a look so they hold the picture themselves. A test should check that a good picture comes back non-null while the design keeps the path. It should also check that a missing file leaves the design untouched and returns the input-problem message.